Reading a JPEG into a bitmap is a single blocking call. It gives no sign of how far it has got and cannot be stopped. A failure comes back as a null result, which does not say whether the file could not be opened or the decode broke partway. There is also no way to save a bitmap as a JPEG with a chosen quality and chroma sampling such as "2x1,1x1,1x1". Callers working on large pictures need per-row progress and a way to cancel, distinct result codes, and a save that only replaces the target file once it is fully written.

Today VokImg_Jpeg_ReadDIB_body reads the whole file with read_whole_file and hands the bytes to decode_jpeg with 0 colours. It returns whatever block comes back, or null. Every failure looks the same, there is no hook between rows, and nothing in this part of the code goes from a bitmap back to a JPEG file with the caller's quality and sampling.

The codec layer is getting progress-aware entry points: vok_jpeg_decode_rows_progress and vok_jpeg_encode_bgr_progress. Each takes a callback that runs after every row; the decode returns 1, 0, VOK_JPEG_FAILED or VOK_JPEG_CANCELLED, and the encode returns 1, 0 or VOK_JPEG_CANCELLED. So my work here is mostly plumbing. I will add a read body that takes an out-pointer and returns one of the four public codes. It maps cancelled to VOK_IMG_CODEC_CANCELLED, failed to VOK_IMG_CODEC_FAILED, and anything else that is not 1 to VOK_IMG_CODEC_CANNOT_OPEN. The decode asks for VOK_JPEG_MAX_PIXELS and headroom of sizeof(VokImgBlock) plus kDibHeader. That way adopt_rows can turn the rows into a block without copying, probably the same way decode_jpeg already does. If adopt_rows still returns null, I report FAILED.

I will not leave the old decode_jpeg path in place beside the new one. Instead, VokImg_Jpeg_ReadDIB_body becomes a thin call into the progress body with a null callback. That keeps the plain and progress reads byte-identical and gives one place to maintain. The public entry points go through guarded, with VOK_IMG_CODEC_FAILED as the fallback, so an exception still turns into a clean failure code.

For saving, I validate before any coding starts. An empty or null path, a quality outside 1..100, sampling text that parse_sampling rejects, or a block that dib_view cannot describe all return CANNOT_OPEN. An 8-bit bitmap with a palette goes through view_as_24 first. I free that converted block right after encoding, so VokImg_FreeBlock has to accept null when no conversion was made; I should confirm that. The stream is handed to replace_file and then released with std::free. This matches the header's promise that the path changes only when the whole file is written: a cancel or codec failure returns before replace_file runs, so an older file stays as it was. On the read side, I set *dib to null as soon as the pointer is checked, so a cancelled or failed read never leaves a stale pointer in the caller's variable. A null dib argument returns CANNOT_OPEN, and so does an empty file.

Outside this file, the public header needs the progress typedef, the four result codes and the two declarations. The codec header needs its own progress type and the two new functions. The codec's decode and encode loops have to call the callback per row and clean up on a 0 return. For the encoder, that means nothing is allocated when it returns cancelled.

The test should decode with a logging callback. It should check that the reported counts strictly increase, end at the picture's row count, and report that same total. It should compare the result byte for byte with the plain read. It should save with "2x1,1x1,1x1" and check the SOF0 component sampling bytes (0x21, 0x11, 0x11), then read the file back. It should save a reduced 8-bit bitmap to cover the palette path. Finally, it should stop after a set number of callbacks and check four things: the result is CANCELLED, the bitmap pointer comes back null even when it held a value before, the callback count equals the stop point, and a cancelled save neither creates a fresh file nor touches an existing one.